The zelm-calc help text should stay readable on a Windows console. Today it is only checked for the usage line, the argument names and a working example. Two problems go unnoticed: characters that turn into '?' once the output is written through the system code page, and lines too wide for an 80-column console.

The help test runs the program and checks the usage line. It checks that each of W, B, H, Q, L, k and K starts a line with two spaces of indent. It also checks that the "$ zelm-calc " example really runs. Nothing looks at how the text survives once it is encoded. On Windows, the output probably goes through the system code page, and any character that page lacks becomes '?'. Nothing bounds the line width either. So I want the help output to contain no '?' at all. I also want every line to fit within 79 characters.

The help output is probably UTF-8, so counting bytes would overcount characters like subscripts or Greek letters. Instead I count only bytes that are not continuation bytes, meaning their top two bits are not 10. I use std::count_if for this, which needs <algorithm>. I read the output line by line with std::getline. The limit is 79, not 80, so the cursor does not wrap on an 80-column console.

The code-page conversion helpers in the Windows runner move into a shared header so other tests can reuse them. The '?' check assumes the help text itself never uses a literal question mark. That still needs a look.